The bitmap loader's local helper that turns a UTF‑16 file name into a filesystem path shares the name HostPath with the platform's host-path type. This misleads readers and risks a name clash. It should get a distinct name, and loading must behave exactly as today.

In the anonymous namespace I have a free function HostPath that only runs platform::Utf16ToUtf8 on the name and wraps the result in a std::filesystem::path. TvgBitmap::LoadFromFile calls it for its std::filesystem::exists check before handing the original UnicodeString to the filter. Elsewhere platform::HostPath is a type for a path already resolved against the drive map, and more code now takes that type. A function with the same bare name in scene code reads as if it made one, which it does not. If the type ever becomes visible here unqualified, the two names would probably collide.

I could route the check through the drive map instead, but that changes what LoadFromFile accepts. This task is only about naming. So I rename the helper to FileNameOnDisk and update its one call. The error_code overload stays, so a missing or unreadable path still returns false without throwing. No new test is needed. The existing load tests should still pass, and the file has to build beside the platform header.